The crash tests for saving, batch writes and moving documents work, but they are harder to read than they should be, and one check is looser than it looks. After an interrupted move, the test only looks at the ".quillstone" packages left in the old writing folder, so a stray folder or file left behind would go unnoticed. I want that check to cover everything left in the old folder. I also want the tests trimmed so that a failure still says which run or step broke, and what the counts were, without so much repeated bookkeeping.

The fixture has its own `packagesIn` helper. It lists only entries with the ".quillstone" extension and returns their stems. The move test uses it to assert that only "Both" stayed behind in `root()`. That is the one real weakness here: the old folder could also hold a half-moved package under another extension, a temp file, or a leftover directory, and the assertion would still pass. After a clean move the old root should hold exactly two things, the document both folders had and the emptied "Archive" folder. I want the test to say exactly that.

So I'll switch that assertion to `qs::testing::namesIn(root())` and compare it against {"Archive", "Both.quillstone"}, with a short comment on why those two remain. I still need to check that this shared helper exists, or add it there, and that it returns the full filenames in sorted order, because the expected vector depends on both. With the only caller gone, the fixture's `packagesIn` can go too. The other test files have their own `packagesIn`, and this leaves them alone.

The remaining edits make the tests easier to read without making them weaker. In the save test, the `if (rewrite)` block around an `ASSERT_TRUE` becomes one `ASSERT_TRUE(!rewrite || ...)`. Short-circuiting keeps the exact meaning: nothing is written on even runs, and on odd runs a failed write still stops the test. The two `EXPECT_GT` checks on `whole` and `none` merge into one check on `std::min(whole, none)` that prints both counts. If one outcome never happens across the 200 runs, the message shows which one and how lopsided the split was, which two bare comparisons did not.

In the batch test, four of the expectations repeated `<< "run " << run`. A `SCOPED_TRACE` built from the run number in the loop body covers them all, including the `ASSERT_EQ` on sizes. The trace comes after the `killed(...)` call and before the library is opened, and it stays in scope for every check that follows. The first `allRecords()` loop can iterate the call directly, and the second result becomes `const`, since nothing reassigns it once the two uses are no longer sharing a variable. The streamed `lib.problems()[0].reason` is still only evaluated when the expectation fails, so it does not index into an empty vector on the passing path.

In the move test's crash branch, the `status` variable exists only to feed `WIFSIGNALED`. I'll wrap the `killed(...)` call inside the `ASSERT_TRUE`. The `on_new` flag can also fold into the `Library` constructor, with a comment in its place: the restart happens on the new folder when `nth` is even and `move.json` exists in support. That condition stays exactly as it is; only the temporary name goes.

None of this should change which behaviours pass or fail except the move assertion, which becomes stricter on purpose. What the tests should pin down is unchanged: after a killed save, the document is whole in either its old or new form, and both outcomes occur. A killed batch leaves whole packages and finishes on retry, with one package per document. An interrupted move finds every document once, and the old folder holds nothing beyond the shared document and the archive folder.